With --impute, the fold table reports one "filled" count per fold. That count is the number of "?" in the whole table for each attribute that gets a fill. It does not say how many are filled in the fold's training set and how many in its test set. Users need those two numbers apart to see where imputation acts. Separately, a run on numeric condition attributes with neither --discretize nor --intervals gives lem one condition per value, which yields rules that often cover one or two examples. A successful run should warn about this and name the two options.

PrintFoldTable today prints one "filled" column of width 8 from plan.filled[g], a single size_t. On the plan side, LearnFoldFills sums the table-wide missing count of each attribute whose fill is Known. That figure is neither the training count nor the test count. The plan becomes a FoldPlan::Filled holding training and test, counted over the train and test rows with MissingCounts restricted to rows. So the printer has to read both fields. I give them their own headed columns, "filled training" at width 15 and "filled test" at width 11. These widths match the header text, so the columns line up. The training count takes each row once, before any bag is drawn, so the bag columns do not change its meaning. A test should pin down that training plus test equals the old table-wide count when every fold's fill is known, and that the header and row widths match.

The numeric-values warning goes in LemFoldsMain after PrintReport. NoteNumericValues is declared to run once after a run whose files are written. I call it only when ReportStatus(FoldsProgram) returns ExitSuccess, and I keep returning that same status. Calling it afterwards means a failed run never adds this advice on top of its real errors. It also means the warning's presence does not change the status already computed. Whether a warning issued then still reaches the user's messages output needs a look. A test should cover a numeric table run with and without --discretize.